Every HTTP transfer today has only a connect timeout and a stall timeout. A server that sends an enormous answer can fill memory or disk. A server that trickles a byte now and then is never stopped, because the stall limit only catches total silence. Build server requests can also hang for an unbounded time. Each kind of download should have a size ceiling that fits it, far above real sizes. Every transfer should need a minimum rate once data starts flowing, and build server calls should get an overall deadline. All of these should be adjustable through environment variables, with 0 turning a limit off.

Today the settings code hands out a single `HttpLimits()` with two values. Both come from `secondsFromEnv`, which parses a `long` with `strtol` and returns the fallback unless the whole string is a non-negative number. `ApkLimits` has its own byte-parsing lambda built on `strtoull`. It rejects a leading minus sign, and it keeps its own local `kMiB`. So there are two parsers doing nearly the same job, and neither knows about sizes for HTTP.

The transport side is gaining fields in `base::HttpLimits`: `minBytesPerSecond`, `rateWindowSeconds`, `deadlineSeconds` and `maxBodyBytes`. The settings layer has to fill them. One number for every call is wrong, though. A distro list is some kilobytes, icons are 1–3 MB, sentry-cli is about 40 MB, and SDK archives run to a few hundred MB. A shared cap would either be useless for the small answers or break the large ones. So I make `HttpLimits` take an `AnswerKind`: Api, Certificates, Icon, SentryCli, SdkArchive, ChecksumList. Each kind has its own variable and default: 16 MiB, 16 MiB, 32 MiB, 256 MiB, 4096 MiB and 1 MiB. These defaults sit far above practice but still stay bounded. Connect (30), stall (60), minimum rate (1024 bytes/s over a 30 s window) are common to every kind. Only Api and Certificates, the build server requests, get a deadline, `VELTO_HTTP_API_DEADLINE` defaulting to 300. Every other kind gets 0, meaning none, because an SDK download on a slow but steady link can legitimately take a long time.

For parsing I replace `secondsFromEnv` with one `numberFromEnv` returning `long long` via `strtoll`. Four GiB does not fit in a 32-bit `long`, so the wider type is needed for `maxBodyBytes`. The time and rate fields stay `long` in the struct, so I cast those. `ApkLimits` then reuses the same helper and casts to `std::uint64_t`, and `kMiB` moves to namespace scope as a `long long`.

The edge cases are mostly in the parsing rules. An empty or unset variable gives the fallback. So does trailing junk, and so does a negative number. That last one changes behaviour slightly for the APK limits: the old code refused only a leading '-', while now anything that parses negative falls back. The result is the same for every realistic input. 0 is accepted and means "off" throughout, which the header comment should say. A value too large for `long long` gets clamped by `strtoll`, and that is harmless as a ceiling. Casting to `long` for the time fields could truncate on platforms with a 32-bit long, but only for absurd settings. The switch covers every enumerator, so `size` is always set. If a kind is added later, the compiler warning should catch the missing case.

Every caller of `HttpLimits()` now has to name its kind. Downloads like `downloadFile` gain a kind parameter, and the tests pass `AnswerKind::SdkArchive`. I still need to look through the build-server client, the icon fetch, the sentry-cli install and the checksum fetch, and make sure each picks the right kind.

Tests should pin down a few things. Each kind reads its own variable and default. The deadline applies only to Api and Certificates. A garbage or negative value falls back while 0 is kept. A size above 2^31 survives parsing. The APK limits still honour their variables.